When tervix is launched with a colour file (for example when the desktop opens a .klr file with it), the main window ignores that file. It should open in Custom Color RDS with that colour file already chosen, shown by its name, and with the style buttons and controls set to match. Also, whether a name counts as a Targa file should be decided the same way in the main window as in tervix-batch, so the two never disagree.

Today the file-chooser code has its own has_targa_extension. It finds the last dot, rejects it if it comes before the last slash, and then compares the next four characters case-insensitively with ".tga" through strncasecmp. The pre-generation checks now live in the engine as generate_check, with an is_targa_name that the batch tool uses too. So I want choose_file to call engine::is_targa_name, drop the local helper, and drop the <strings.h> include. Keeping two copies would let the Targa flag from the chooser drift from what generate_check decides. The engine tests pin "a.tgax" as Targa and "/d.tga/a" as not, which is the same prefix-of-extension rule as today, so nothing should change for the user. I still need to check that no other caller relied on the old helper.

For the colour file I want a use_color_file(path) in the same file, so the startup code can call it. It makes the path absolute with std::filesystem::absolute, using the error_code overload so a bad path cannot throw during startup. It stores the full path and uses the filename as the title. Then it sets output_style to kCustomColor, updates current_icon through style_icon_of, and calls apply_style_update, so the radio buttons, colour button and background button all match, as they would after a normal style change. The test should check the absolute path against current_path, the title "sunset.klr", only the Custom Color button checked, the colour button enabled and the background button disabled.